The end-to-end case runner has two gaps. First, it has no way to check files a command writes into the case's folder. Only output, exit status and the command log get compared, so commands that save a report or dump go unchecked. Case files should be able to declare a file the run must leave behind, along with its exact content. Second, a diagnostic report's time stamp and OS version lines change with each run and each host. They should still compare stably, so such output can be pinned.

Right now the Matches test compares expanded expected stdout (or merged output) against the raw run output. It compares stderr and exit status directly, and optionally checks the command log, which already has its time stamps masked through kStamp. That leaves two problems. Nothing inspects files the program leaves in folder_. And any output containing the diagnostic report header carries the local time and the machine's OS string, so an expected text can never match across runs or hosts.

For the host-dependent lines I'll add a small hostNeutral helper next to commandLog. It uses multiline regexes anchored on the exact "### Time Stamp:" and "### OS Version:" prefixes and rewrites them to @NOW@ and @OS@, which case authors can write literally. The time pattern is deliberately strict, hh:mm:ss dd-Mon-yyyy, so an unexpected format still shows up as a mismatch rather than being silently masked. The OS line takes anything. I apply it only to stdout and merged output, not stderr, because the report goes to standard output. If a report ever lands on stderr, that will need revisiting.

For made files, the case parser gets a "--- made name" section feeding a new madeFiles map on CaseFile. In the test I loop over it, first checking with EXPECT_TRUE that the file exists so a missing file gives a clear message, then comparing expand(content) with readFile of the file. The contents are expanded like other expected text but not host-neutralised, so a made file that contains the report header would still need its own handling. Probably worth one case that writes a report file and one that prints the header, to pin both paths.